Clicking "关闭" while a page is polling can hang the window. The close waits for the bus lock. Meanwhile a poll tick may hold that lock while it waits for the window's thread to take its texts, so each side waits for the other. Closing must never deadlock, and polling should carry on once the port is closed, as it does while the port is closed.

There are related gaps around the port handling. A port that fails to open must fail quietly, with no message box. Opening must not let a running poll see a half-configured port. The port list is built so that the last port enumerated is first and selected, and that order should be testable without real hardware.

Today the close branch of OnOpenClose clears portOpen and then takes busLock to call comm.Close(). It relies on the search and the polls seeing the flag before their next exchange. That does not cover a poll tick that already holds busLock and is waiting to hand its texts to the window's thread. The window's thread is blocked on the lock and can never serve that hand-over, so the two wait on each other. The open branch calls comm.Open and SetBaudRate with no lock at all, so a poll could run against a port that is only half set up. SelectBaud also changes the rate without the lock.

My fix is to stop the current page's poll before taking the lock. Stopping it makes a waiting tick give up, so the lock becomes free. Then the lock only waits for an exchange already in progress, such as the search's. I add StopCurrentPoll to mirror StartCurrentPoll. After closing, I restart the poll unless a search is running, because OnSearchEnded starts the poll itself.

I take busLock around the open and the rate setup, and set portOpen only once that succeeds. SelectBaud takes the lock too. The lock has to be recursive for that, since a page's write sequence that changes the servo's rate calls SelectBaud from inside its own exchange. I still need to confirm that busLock's type allows this.

For tests, I add a FillPortList that takes the names so the port order can be checked directly. A failed open of a nonexistent port should show no message; I check this with a recording MessageBoxes. For the deadlock, a helper thread holds BusLock while the button is clicked, then records whether the debug page is still polling. That flag must be 0, and afterwards the port must be closed and polling resumed.